Two test files each carry their own copy of the scenario runner. It forks a child, enters a private IPC namespace, arms an alarm, runs the scenario and maps the child's exit status to skip, pass or fail. The copies can drift apart. I want one shared runner that both tests use, with the same behaviour they have today.

Right now RunScenario in this tool test and in the registry test is the same block of code. Each calls support::run_in_child. In the child it tries support::enter_ipc_namespace and returns child_skipped with the reason printed if that fails. Otherwise it sets alarm(20), turns off hooks log echo, runs the scenario, and returns 1 if gtest recorded a failure and 0 if not. The parent turns child_skipped into GTEST_SKIP and expects status 0 for everything else. Besides the comment on the alarm, the copies differ only in the comment above the registry test's copy.

I'll move this into a shared helper in a new ipc_scenario.h. I'll keep RunScenario in each file as a one-line forwarder, so the test bodies don't change. GTEST_SKIP only returns from the function it appears in, so the skip now happens inside the helper. That's fine here because RunScenario is the last thing the callers do. I still need to check that the new header and its source are added to the test build. A test should pin down that a test still skips cleanly when namespaces are unavailable, and still fails when the scenario asserts.